The JPEG fuzz target carries its own copy of the "load into a fresh surface, then reload into a small odd-sized surface if the picture is small" sequence. Other picture fuzz targets probably need the same steps. Each target should use one shared routine so the logic is written once and stays consistent.

Today the JPEG fuzz target includes fuzzutil.h, picture.h and surface.h directly. It calls loadPicture with a null handle and checks the resulting surface's width times height against SECOND_LOAD_PIXELS. It then frees that surface. If the picture is small, it creates a 7×5 surface and loads the picture again, so the picture is centred and clipped on every side. Big pictures only pay the first load. This logic probably repeats in sibling targets for other formats, and the fuzz kit is being turned into the one place for scratch files and picture helpers. So I am moving the two-pass load into the kit as fuzzLoadPictureTwice.

The target then includes only fuzzkit.h, writes fuzz.jpg and calls the helper. The kit must keep the same behaviour. That means keeping the SECOND_LOAD_PIXELS threshold and freeing both surfaces. The kit header needs to declare the helper and still provide fuzzSetUp, fuzzBeginInput and fuzzWriteDataFile. The other picture targets still need a look, to switch them over the same way. A quick check is to replay the existing corpus through the target and confirm it runs cleanly.